The document opener in the serve command reports failure as a string, with an empty string meaning success. Elsewhere in the same area, the server's Bind and the search parameter parsing report through a bool plus an out-parameter string. Three ways of saying "it failed, here is why" sit side by side, and an empty string that means "fine" is easy to misread or forget to check. Opening a document should report success or a one-line reason in the project's common status form, with the same messages as today, so callers and tests treat every failure the same way.

Today XdgOpener::Open returns a std::string. Starting xdg-open through posix_spawn can fail, and then it returns "cannot start xdg-open: " followed by strerror. Otherwise it waits up to launcherWait_ for the child. If the launcher is still running at the deadline, it returns "", since the launcher runs the application itself. If the launcher has ended, the wait status goes through LauncherFailure. That helper maps a signal, or exit codes 1 to 4 and anything else, to a sentence starting "xdg-open could not open the document: ", and maps exit code 0 to "". So success is encoded as an empty string in two places, and the DocumentOpener interface documents that rule in its comment.

I am moving the interface to Status, the type from base/Status.h that is already in use, so that Open's signature says "ok or error with a message". The helper then returns a Status too. Since it now answers whether the launcher succeeded, not only why it failed, I am renaming it LauncherEnded. Code 0 and a launcher still running become Status::Ok(). Every other branch wraps the exact text it produces today in Status::Error, so the wording users see stays the same. I am not considering an optional<string> or keeping the string and adding a wrapper. The server code next to this is moving Bind and ReadNumber to Status at the same time, and one convention across the serve code is the point of the change.

Beyond this file, the header declarations and the interface comment need updating. The RecordingOpener in the tests has to override the new signature and return Status::Ok(). Whatever in the server calls Open and turns a non-empty string into an error response probably needs to test ok() and pass message() instead, and I still need to check that call site. One edge case is the signal branch, which has no exit code. It stays an error.

The tests should pin down three things. First, a path full of shell metacharacters still opens with ok(). Second, each scripted launcher ending gives ok() exactly when the expected message is empty, and message() equals the old text. Third, a launcher still blocked at a zero wait reports ok().